The query kind of a parsed WQL query is a bare integer (1, 2, 3, or 0 for a hand-built query). Nothing ties those numbers to the kinds the parser reports. Worse, building a query from text treats anything that is not SELECT as an ASSOCIATORS/REFERENCES query and tries to read an object path from it. I want the kind to be a named, typed value shared with the parser. A kind the code does not recognise should fail with a clear error, not be taken for a path query.

Today CWmipQuery declares kSelect, kAssociators and kReferences as int constants, and GetKind returns an int defaulting to 0. CreateFromQuery copies parsed.QueryKind into m_kind and then branches only on whether it equals kSelect. Every other value, including a "none" result or any kind added to the parser later, falls into the else branch and goes through CWmipObjectPath::CreateFromPath on the object path. That hides a wrong kind behind a confusing path error, or even a half-built query. The parser probably already reports its kind as a typed value, so keeping an int copy in this header only invites drift. I'll include framework/WqlParser.h and store and return its kind type directly. I'll keep kSelect, kAssociators and kReferences as aliases of the enum values, so callers that use the names keep compiling. Callers that compare GetKind() against literal numbers will break and still need a look.

In CreateFromQuery I'll replace the if/else with a switch over every enumerator, with no default. That way the compiler can warn when a new kind appears. Select fills the class name and the WHERE text. Associators and References share the path handling, and each case returns the query. None breaks out to a final error, "the text is no query of a known kind", and returns nullptr. Tests should pin the following. SELECT still yields its class and WHERE text. Both path query kinds resolve their class from the object path. A None kind comes back as nullptr with that error text set. A hand-built query reports None.